On this platform there is no way to ask for the machine-wide configuration folder. Only the user's folder can be found. Code that reads system-wide preferences needs it, and it should follow XDG_CONFIG_DIRS as other desktop software does, ending with a trailing slash.

Today this file answers getPreferencesFolder from the user's side: XDG_CONFIG_HOME, or else the home folder plus ".config/". Nothing reports the common folder. The XDG rules say XDG_CONFIG_DIRS is a colon-separated list in order of preference, and "/etc/xdg" is the default. So I walk the variable with strchr. I skip empty entries and relative ones, since relative entries are invalid, and I return the first absolute entry through withSlash. If the variable is unset or holds nothing usable, I fall back to "/etc/xdg/". I return only one folder rather than the whole list because the caller wants a single path. Splitting in place avoids pulling in a tokenizer, and I need <cstring> for strchr and strlen.

I also have to declare it in the header beside getPreferencesFolder. CSystem should route its user and common lookups through one getSystemFolder that returns empty when the path is over 1024 bytes. A test should cover a normal list, a relative entry that comes before an absolute one, an unset variable, a list like "::", and a trailing slash that is already there and must not be doubled.